On the readers screen, pressing Tab jumps around in the order the widgets happened to be created, not the order the form reads. Keyboard users should move through the reader list, the fields top to bottom, then the link choices, and finally the update button.

The readers_form constructor builds its widgets and then calls loadup(), but it never sets a tab order, so Qt falls back to creation order. The form has the list, the text fields (name, location, time difference, network address, IP address, TCP port), the active and protocol controls, the mode and port button groups, the speed checkboxes and the update button. Their creation order probably does not match how the screen reads, so Tab hops about.

I'll gather the widgets into one vector in reading order and chain setTabOrder over each neighbouring pair. For the button groups I'll take whatever buttons() returns rather than naming each radio, and the speeds_ checkboxes go in the same way, so all of them join the chain. Update goes last. This has to run after every widget exists, which means just before loadup(). A test could focus list_, press Tab, and check that focus lands on name_, then walk on to update_.